The trigger code of the transaction manager is hard to read and maintain. It is full of bare numbers: the lowest pattern level, the count of trigger positions, and raw hex values for update hints. It also repeats the same few lines to mark the session modified after a successful change. The trigger capture toggle and the trigger-set rename each copy logic that the node and rename code already have. I want these written once and named, with no change in behaviour, so that a later change to a hint, a level or a position table cannot quietly miss one copy.

The trigger part of VOKR_TX_MANAGER uses literals where it should use names. `-3` appears as the lowest allowed level in `atomic_set_trigger`, `set_trigger`, `set_advanced_trigger` and the loop in `is_comparison_group_member_on_any_level`. The number `4` is the size of `POSITION_TEXTS` in both position conversions. The hints passed to `updated` are raw hex, `0x20000041u` and `0x20000008u`. Nearly every setter ends with the same three lines: if the result is true, call `update_modified_flag()`, then return the result. The other manager files are getting the same treatment with `FIRST_PATTERN_LEVEL`, the `VOKR_HINT_*` flags and `std::size`, so this file should follow the same vocabulary.

For the position tables I use `int(std::size(POSITION_TEXTS))` rather than a separate named constant, so the bound cannot drift from the array. That needs `<iterator>`. The level bound becomes `FIRST_PATTERN_LEVEL` and the hints become OR-ed `VOKR_HINT_*` flags. For each hint, the OR of the named flags has to equal the old hex value exactly. I will check `REFRESH|TABS|VIEW` against `0x20000041` and `REFRESH|DATA_LOG` against `0x20000008` against the flag definitions, because a single wrong flag would silently change which views refresh. The assert messages still read "-3", and that text stays as it is.

The repeated tail becomes one helper, `note_change(bool)`, which probably marks the session modified and hands back its argument. That fits `set_trigger`, the three `set_comparison_trigger_*` setters and `set_advanced_trigger`, which ignores the return value. In the final loop branch of `set_trigger`, `note_change(any)` keeps the behaviour of marking the session only when at least one leaf changed.

`toggle_trigger` contains a full cycle over `KSM_DATA_WIRE_CAPTURE_TYPE`. Data goes to both, trigger goes to neither, both goes to data, and anything else goes to trigger. The data toggle elsewhere is probably the mirror of this. So I would rather have both call a shared `toggle_capture(node, KSM_CAPTURE_TRIGGER)` than keep two hand-written switches. The shared version must reproduce this exact table, including the default case, and I still need to confirm that it acts on `trigger_at(-1)` and marks the session modified only on success.

`rename_trigger_set` duplicates the rename tail used by `rename_instance_set` and `rename_signal_set`. That tail prompts with `vokr_msg_duplicate_name()` on refusal, otherwise sets the undoable flag and calls `update_modified_flag()`. It moves into `accept_rename`, which folds into the guard, so the emit only happens after the name is accepted. This file then no longer needs `vokr_msg.h`. I also drop the early return in `is_comparison_group_member_on_any_level` when `m_trigger_level_value < -2`. If that value is at most -3, a loop starting at -3 with `l < m_trigger_level_value` runs zero times and returns false anyway. That only holds if `FIRST_PATTERN_LEVEL` really is -3, which I have to confirm.

Tests should fix the behaviour so the cleanup is seen to be neutral. The position round-trip should hold for every index, and `convert_to_trigger_position_str` should give nullptr for an index of -1 or one equal to the table size. Toggling the trigger from each of the four capture states should yield the same next state as before. Renaming a trigger to a taken name should prompt, leave the session unmodified and emit nothing. An accepted rename should emit the same hint value as before. `is_comparison_group_member_on_any_level` should return false when the level value is -3 or lower. Each setter should flag the session modified exactly when it returns true.